Walking the rule tables is slow. For every condition record it visits, the walker evaluates all of the record's slots one by one, including the blank ones. It also looks up an object's location whenever the first operand falls in the object range, even when the condition does not need it. Most action records begin with a verb test that fails for the typed verb, so nearly all of that work is wasted. Condition evaluation should become much cheaper without changing any result: the 1, 0 and -1 outcomes and the random numbers drawn must all stay exactly as they are now.

Today evaluateConditions runs a single loop over all RULE_SLOTS slots. For each slot it strips a negative sign to get negation and reads both operands. It calls objectLocation whenever the first operand lies between 1 and lastObject, whatever the opcode is. A switch then decides the truth. An unused slot, whose opcode is a blank, falls into the default and counts as true. When any slot fails, the result becomes 0, but the loop goes on to the end. At the end, a failed record whose verb and noun both matched returns -1. The walker's visitCondition calls this for every record it does not skip, so the cost is paid across whole tables.

Only a few things still matter once a slot has failed. A verb or noun match can still turn the result into -1, and a random condition still draws a number that later rules depend on. Nothing else can change the outcome. A record that fails on its first slot, matched no verb there, and has no later verb or random slot is therefore simply 0. Any later noun match is useless without a verb match. Blank slots can be dropped altogether, because they are always true. Also, only the seven object conditions read objLoc, so the location lookup belongs behind that test.

I plan to keep the per-slot logic in one place, as a helper that evaluates a single slot and updates the verb and noun flags, so the switch is not duplicated. The driver evaluates slot 0 first. If that fails, it asks whether any later slot is a verb or random opcode, negated or not. Otherwise it iterates over a bitmask of the used slots. Once the result is 0, it skips everything except verb, noun and random slots. The cheapest path goes inline into the walker: when slot 0 is a plain verb test for some other verb and no later verb or random slot exists, the answer is 0 with no call at all. The exported evaluateConditions keeps its signature and simply routes through the same path. A simpler alternative would be to break out of the loop at the first failure, but that drops later random draws and the -1 result, so it is not an option.

Both byte scans read eight opcodes at a time through memcpy, which avoids alignment and aliasing trouble. The used-slot mask XORs with blanks and sets one bit per nonzero byte. For the verb/random scan, bit 2 is cleared because the verb and random opcodes differ only in that bit, and so do their negations. Slot 0 is shifted out of the low word, and the zero byte shifted in must not equal either pattern. Neither that masking nor the borrow in the zero-byte test reports a match that is not there. A false positive would only send the record down the slow path, which is still correct. A missed true match would be a real error, so the patterns have to be exact.

Edge cases to watch are a negated verb in slot 0, which must not take the inline shortcut because its opcode is not equal to COND_VERB, and a verb match that sits only in a later slot. Others are a record whose later slots hold several random conditions, one that has failed already, and a record whose slots are all blanks. Slot 0 has to be removed from the used mask because it was already evaluated.

The tests should compare the new evaluator with a straightforward reference over many generated records, checking every result value. They should also count the random draws, or compare the random sequence, so that dropped draws are caught. Records with negated verbs, nouns and random opcodes in varied slots belong in that set, along with records that hit -1 through a verb matched in a late slot.